A web camera stream can be stopped by the wrong viewer. When a USB camera is unplugged, the service ends that port's web streams. If the camera comes back and someone opens a new stream, the old viewer's connection may only now close. Its late stop request still counts against the port, so it can switch off capture for the new viewer. A stop should only ever end the stream it belongs to. Older callers and older service builds must keep working, because callers that do not track this still need to stop whatever stream is running.

Today a web stream request carries only the port and an on/off flag. For each port, the service keeps a count of users in `webUsers`. A stop decrements that count and calls `usbCamCaptureStop` with `p.webBinding` when the count reaches zero. The answer is a bare 4-byte status. In the web back end, `StreamUse` sends the stop from its destructor, so the stop goes out whenever the HTTP handler unwinds. If the camera was lost meanwhile, that can be much later. By the service's own account, the camera's loss already counted such a stream out. Its late stop then takes a user away from a stream started after reconnection and can stop that capture.

The service already knows the camera's binding for the port (`webBinding`). That makes the binding a natural generation tag. A new stream tells the caller which binding it started on. The stop quotes that binding back. A stop whose nonzero binding no longer matches the port's current one is answered OK and does nothing. I prefer this to a per-stream token in the service, which would need new bookkeeping. It is also better than having the web back end query the binding separately, which would leave a window between the query and the start.

The request must stay exactly 372 bytes and keep its offsets. For a web stream, the field at offset 56 (`target`) is unused, so I put `target` and a new `binding` in a union and pin it with a static_assert. The answer grows to a status followed by the binding, 8 bytes in all. Older service builds still send only 4 bytes. So the client reader accepts any reply of at least the status size and takes the binding only from a full 8-byte reply; otherwise it reports 0. A stop carrying binding 0 keeps the old "stop whichever runs" behaviour, so existing callers of `usbServiceWebStreamControl` are unaffected by a defaulted pointer argument. If the port is out of range, the answer carries binding 0.

In the other code, the client's `requestSend` needs an optional binding output, and the service needs a general `answerSend` with `statusSend` kept as a wrapper. `StreamUse` needs to remember the binding from the start and pass it on stop. I still need to check other callers of the web stream control, such as the console, and confirm that `webBinding` really changes when a camera comes back. The check is only as good as that.

Tests should cover these cases. A stop with the current binding decrements the count and stops capture at zero. A stop with a stale nonzero binding returns OK and leaves `webUsers` alone. A stop with binding 0 decrements as before. A start's reply delivers the binding to the caller, while a 4-byte reply yields status with binding 0 and a short reply yields -1. The offset of `binding` is 56.